The product picture cache sits in the machine-wide temporary folder under a fixed name. Another account on the same computer can create that folder first and put files in it, and the app then shows those files as our pictures. The cache should belong to the current user alone, and no one else should be able to read or change it.

Separately, a picture of only a few bytes can declare dimensions that need gigabytes of memory once decoded. Oversized pictures should be refused before decoding and treated as failed pictures. This applies whether the picture was downloaded or read from the cache.

Today `getImageCacheFolder()` returns the child "Velmarine Download Manager" of `juce::File::tempDirectory`, and the existing test asserts exactly that. The cache already refuses a folder that is a link, and it never writes through one. That check does nothing about a plain folder that someone else created ahead of us and filled with PNGs. `loadImageFromCache` would happily return such a planted "HarbourDrums". A per-user name inside the temporary folder would still be a predictable path in a place everyone can write to. So I'm moving the cache under `userApplicationDataDirectory`, and whenever saving creates it, I create it with owner-only permissions, 0700. The test should plant a picture in the old shared spot and confirm the new folder is neither inside the temporary directory nor able to see the planted file. After deleting the folder and saving once, it should `stat` the folder and expect exactly `S_IRWXU`.

Moving the folder changes the neighbouring tests. The old equality assertion on the folder has to go. The link test can no longer assume the cache folder is absent: the app data location persists between tests, so it must delete the folder, create its parent, plant the link, and remove the link at the end so later tests get a real folder again.

For pictures, checking the body length is useless. `Fault::picture (20000, 1)` encodes to under 1000 bytes, yet it decodes to a 20000-pixel-wide image. Decoding first and checking afterwards is also too late, because the allocation has already happened. So I'll read the declared size from the header alone and compare both sides against a single maximum side length. A picture passes only if width and height are both at most that limit. One helper covers both paths: the download in `downloadImageFromURL`, which must then deliver an invalid `juce::Image` just as other failures do, and `loadImageFromCache`.

Each format needs its own header parsing. PNG carries its size in IHDR. JPEG needs a walk over the markers until a start-of-frame segment. GIF is the subtle one: the logical screen size in the header can say 1×1 while the image descriptor declares something far wider. The check has to use the image descriptor, not just the screen. Truncated inputs, such as a bare PNG signature, a JPEG start marker alone, a lone "GIF89a", an empty buffer or HTML, must yield no declared size instead of reading past the end. What the loaders then do with bytes that declare no size needs deciding. Probably they fall through to the normal decoder failure, but I'll check that path.

The test should be table driven. For each case it checks that the parser returns the exact declared size. It serves the bytes through `LocalServices` as the images fault and checks that the delivered image is valid exactly when the picture fits. It then writes the same bytes into the cache and checks the loader agrees. The table needs a PNG case right at the limit (largest×1) and past it on each axis, plus too-wide cases for JPEG and GIF. `juce::ImageCache::releaseUnusedImages()` between rounds keeps one iteration's loaded image from masking the next.

I still need to look at whether anything else in the project refers to the old temporary location. Leftover files there from earlier versions are simply ignored, which is what the planted-file assertion pins down.